The sources are not formatted consistently. Include order differs between files. Some short case labels and lambdas sit on one line while others are wrapped. Constructors and parameter lists wrap in different ways. This test file and the PulseAudio platform code should match the project's formatter output, so that future diffs stay small and a format check can pass cleanly. Behaviour must not change.

I'm bringing this test file and the PulseAudio backend in line with what the formatter produces. The formatting is mechanical and should not change what anything does. In the test, the boost/json serialize include moves after gtest, which probably follows how the formatter sorts include groups. The Fixture constructor with its initializer list fits on one line and gets joined. Two table entries in the StartSystemAudio failure-step test have single-line lambdas that set p.format, and those get expanded into block bodies. Oddly, the start_error entry stays on one line. I accept whatever the tool emits rather than hand-tuning each entry, because fighting the formatter would bring the inconsistency straight back.

In the platform file, the same pass splits the case labels in describe and on_context_state onto their own lines. It also rejoins the PulseRecording constructor declaration, rewraps the stream flags cast, and expands make_pulse_platform into a body. None of the expressions, flags, message strings or table contents change. The test needs no new assertions. It only has to compile and keep passing, with the same expected error texts, as proof that nothing semantic moved.